The benchmark source and several other sources do not match the project's formatting style. Access specifiers sit at the class's indentation instead of the half-indent the style uses. Trailing comments are padded into columns by hand. Some long calls and expressions are wrapped where the formatter would join them, and others run past the column limit. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews. The sources should look exactly as the formatter would leave them, with no change in behaviour.

The benchmark file builds corpora of generated documents, plants rare and common words in them, and runs search passes in child processes. None of that needs to change. What needs to change is layout. The `public:` and `private:` labels in `CorpusGenerator` start at the class's indentation. The comments after the planted-word constants such as `kRare`, `kCommonA`, `kOrA` and `kEvery` are padded with extra spaces so they line up. A few calls are wrapped differently from how the formatter would wrap them: the "building the corpus" `fprintf`, which fits on one line, and the `--search` `RunChild` argument list. The elapsed-seconds expression in `BuildCorpus` is split after the closing parenthesis of `now() - started`, before `.count()`.

The cause is plain drift. These lines do not match what the formatter produces, so the next person who formats the file gets a diff full of whitespace. The fix is to accept exactly what the formatter produces and not argue with it line by line. The configuration presumably asks for access modifiers at half the indent, two spaces before trailing comments, and aligned initializer lists. That is why the `syllables` array in the constructor gets its columns padded so each row lines up.

I could hand-edit just the spots that bother me, or add `// clang-format off` around the aligned comments to keep the hand layout. I reject both. Hand edits drift again. Turning the formatter off makes the exceptions permanent and invites more of them. Running the formatter over the whole file, and over the other sources that show the same drift, is the only approach that stays stable. The catalogue code in another file gets the same treatment. That includes the initializer-list loop in `FormatDocumentLine`, the two over-long `head_want`/`body_want` lines in `CatalogueReader::Read`, and the `WriteAllAt`/`throw` pair in `CatalogueWriter::Append`, which now fits on one line.

A few edge cases need attention. The planted words include multibyte strings such as 東京 and 共通, and the `kanji` table is full of them. The formatter measures width by its own rules, so I need to confirm it does not touch the string literals themselves and only moves whitespace around them. It must not reorder tokens or split a literal. The `syllables` alignment only adds spaces between elements, so the array contents and the `rng_` call sequence stay identical. That matters because the corpora are cached by seed and document count under names built from `kSeed` and `docs`. Any change to generation would silently invalidate those caches, and a pure reformat must not.

Beyond this file and the catalogue source, any other source the formatter would rewrite should be formatted in the same pass. Otherwise the same churn just moves elsewhere. I should check that the configuration file is the one everyone actually uses, so the result does not flip back on someone else's machine.

For verification, the build should produce the same object code, or at least the same behaviour. The benchmark's corpus output should be byte-identical for a given seed. Running the formatter again on the result should leave every file untouched. If there is a format check in the build or test scripts, it should now pass on these files. If there is not, one is probably worth adding so the drift does not come back.